The filter-explain tool builds its error messages by hand at each point where it fails. It prints them itself on standard error with its own name in front. Its dry-run listing shows file paths raw. The other filter tools are moving to one common way of naming the tool and reporting failures, and to showing paths the way the sysop sees them. filter-explain should do the same. Its messages should read like the rest of the suite, with the same exit statuses, and the paths it lists should be readable.

At present filter-explain's main calls fprintf(stderr, ...) with a literal "filter-explain:" prefix in three places: a station that is not CALLSIGN-SSID, a bad --at DATE TIME, and a system without dry runs. Each is followed by return EXIT_USAGE. The tool name also goes separately to enter_setup, and parse_tool_line does not get it at all. The filter-compare and filter-host files now pass their name to parse_tool_line, and filter-compare prefixes its warnings with tool_name(). So the shared helpers now know the running tool's name once it has been parsed. I can therefore pass "filter-explain" to parse_tool_line, drop the name argument from enter_setup, and send each failure through tool_fail(EXIT_USAGE, text). That keeps the prefix and the exit status consistent, without three handwritten format strings that can drift.

The message text stays as it is, including the trailing "(2)" on the station message and the --at hint. I only build it as a std::string now, so the wording users or scripts may match does not change. The exit code stays EXIT_USAGE in every case. When enter_setup fails, main still returns EXIT_USAGE. I assume enter_setup reports its own failure using the stored name, which I should confirm in the shared code.

In print_changes the dry-run listing now passes c.path through display_path before printing. Another checker in the suite has stopped calling display_path itself when handing paths on, so the display form appears to be applied only at the point of output now. A test should check that each failure still prints "filter-explain: " followed by the old text and exits with EXIT_USAGE. It should also check that dry-run lines show display paths.